The payment selection dialog, used to pick a saved payment to build from, consult or delete, builds its own SQL and reads result columns by name. A refused statement while the dialog opens is not reported to the user. Only a money overflow is caught, and only when the selection changes. I want this dialog to read parameters, payment lists and one payment's figures through the shared data layer, like the other windows now do. Any data or money-range failure, whether on opening or on changing the selection, should be reported the same way as elsewhere, and the run should go on.

Today `frmSelecLiquid` runs its queries directly. `Activar` reads `parametros` to label the two percentage boxes. `CargarLiquidaciones` lists every payment of `Global::EmpresaActual` ordered by `extraord desc, anio, mes, orig_rect, numerador`, so period payments come first. `CargarLiquidacionesMax` runs two queries for the deletion mode. The first takes `max(id)` and `max(orig_rect)` per `mes, anio` for period payments. The second lists the acts payments. `mostrar` then pulls one `liquidaciones` row and fills the figure fields. Column names are spread as string literals across the file. `periodText` depends on a query having aliased `orig_rect` as `Rectificativa`.

Error handling is uneven. The item-change lambda catches `MoneyOverflow` and calls `mostrarNumeroNoValido`, but a refused statement there escapes. `showEvent` calls `Activar` with no guard at all, so a database failure while the dialog opens escapes from an event handler. The main window already wraps its menu commands so that both kinds of failure are reported and the run continues. I want the same window-level guard here, with its header included. I will wrap both the `showEvent` call and the selection handler in it, instead of keeping a one-off catch. Whether that guard reports `MoneyOverflow` exactly as `mostrarNumeroNoValido` did still needs a look before I drop the explicit catch.

The data access moves to the shared parameter and payment readers. The listing functions then take typed entries that carry id, month, year, rectification number, the extraordinary flag and the numerator. That way `periodText` takes an entry instead of a query. The label texts must not change. That includes "Original" versus "Rectificativa Nº n", the zero-padded month, and the two different acts labels. The full list uses "Pago Actas No", while the deletion list uses "Pago Actas  No" with two spaces. I keep the two loops separate for that reason. Renaming `mostrar` to `showFigures` fits the naming the main window now uses.

The deletion list is where behaviour can slip. The reader has to keep the period rows first, ordered by year and month, each carrying the highest id and the highest rectification number of its period. The acts rows follow, in the old order. I should check that the new reader reproduces both queries, including that the two maxima are taken independently as before.

The figures need care around nulls. `pagadocoef` is null in rows from before the upgrade and used to read as zero. It now arrives as an optional double and must still show 0. `importeacta` can also be absent and should show a zero amount. The total still sums the displayed texts, so any formatting drift would change the total. `totalempleados` used to be the variant's text. Now it will be a formatted integer, so a null there probably shows 0 instead of blank. Also, when `parametros` has no row, the old code left the labels untouched. I need to check what the parameter reader returns in that case.

Tests should pin down several things. The order and labels of both lists need checking, including the double space in the deletion list. The deletion list should pick the latest id and highest rectification per period. A pre-upgrade row with null `pagadocoef` should show zero and add nothing to the total. An id with no row should leave the fields alone. An amount beyond the money range, or a refused statement on opening, should produce a message and leave the dialog usable.